The test helper header puts function bodies' opening braces on the same line as the signature. This does not match the brace style the rest of the project is moving to, with the function brace on its own line. I want it reformatted to match so the codebase reads consistently and formatter runs stay clean.

In this test helper header, observer_session and session_count open their bodies with the brace at the end of the signature line. Elsewhere the same formatting pass puts function braces on a line of their own, rewraps long initializers and calls to a wider column, and collapses short bodies like error_text onto one line. That points to a formatter configuration change, probably breaking before function braces. These two helpers are the only spots in this file that break the new rule, so I only move their opening braces. Nothing else changes.

This is whitespace only. Behaviour stays the same: observer_session still builds its session the same way, and session_count still reads node 2277. No new test is needed. The checks are that the file compiles, the existing tests that use these helpers still pass, and a formatter check on the file reports nothing left to change.